When someone makes a new self-signed certificate in the certificate dialog, any field OpenSSL will not accept is quietly dropped from the certificate's subject. Examples are a three-letter country, a non-ASCII e-mail address, or text longer than its field allows. The making still succeeds, so the user ends up with a certificate that is missing something they typed and gets no word about it. Before anything is made, the dialog should name the field whose text a certificate cannot hold and refuse to go on. The dialog should stay open so the user can fix the text.

Today SetRequestSubject walks a local table of seven (NID, text) pairs in the order C, ST, L, O, OU, CN, emailAddress. It calls X509_NAME_add_entry_by_NID for each non-empty text and ignores the return value. It then clears the OpenSSL error queue, because refusals are treated as expected. A country like "DEU", a non-ASCII e-mail address or an over-long common name therefore just disappears from the request, and the certificate is still written. The silent drop is on purpose at this level. What is missing is any way for the caller to learn, before making anything, that a field would be dropped.

I don't want to copy OpenSSL's rules into the dialog, such as two letters for the country, ASCII for e-mail, 64 characters or 128 for some fields. Those tables would drift from what OpenSSL actually enforces. Instead I'll ask OpenSSL itself: a public RefusedAttribute(const CertSubject&) adds each non-empty entry to a scratch X509_NAME and returns a pointer to the first member it rejects, or null. For that to work, the entry table and the add call need to be shared. I'll lift them into SubjectEntries, which returns a std::array of the seven pairs (hence the new <array> include), and AddEntry, which reports whether OpenSSL accepted the entry. SetRequestSubject then uses both and keeps its current lenient behaviour. RefusedAttribute has to sit outside the anonymous namespace, so I'll close the namespace around it and reopen it afterwards for SetRandomSerial and the rest.

Edge cases. Returning a pointer into the caller's own struct lets the dialog match it against its members by address. That only holds if the dialog passes the same object it compares against, so it must build TypedSubject once and keep it. If X509_NAME_new fails, scratch is null and I'll report nothing refused rather than invent a refusal. Making the certificate still clears errors on its own path. Since RefusedAttribute probes OpenSSL, it must also call ERR_clear_error so it leaves nothing in the queue. The order of checks follows SubjectEntries, so "first" means country before e-mail and so on.

Elsewhere, the header needs the declaration and a comment saying what counts as refused. The Cert comment should point to RefusedAttribute rather than list examples. TCertForm::ButtonOkClick should call it first, show an error box naming the field's label, and return without making anything. That needs a new language string.

Tests should check several cases. A subject with a 64-character common name, a 128-character city, a non-ASCII organization and country "DE" passes. "DEU", a non-ASCII e-mail address, and a 65-character common name each return the address of that exact member. In the dialog, a three-letter country shows exactly one box naming the field, leaves the dialog unaccepted, and writes no certificate.